The office spreadsheet export test builds a local ReportLibrary, but the export filter, the memo and line views, and the spreadsheet service hookup all reach for the process-wide library() instead of it. The test should run entirely against the library it creates. That keeps it isolated from global state and consistent with export code that now takes its library explicitly.

Right now the test creates a ReportLibrary named freshLibrary that is never referred to again. It only matters because constructing it probably installs or resets the global one. Everything else goes through library(): ScopedLibraryService binds the XLSX servers to library().Spreadsheets, and TfrOLEExcelExport, MemoView and LineView are default-constructed and presumably look up the global too. The export filters and views are moving to an explicit library: TfrOLEExcelExport takes a ReportLibrary reference, and views take a pointer, as the RTF and Excel tests and the benchmark now do. So this test has to follow along. I'll rename the local to lib, bind the services to lib.Spreadsheets, and pass lib to the filter and &lib to each MemoView and the LineView.

I won't keep calling library() here. If the global and the local library drift apart, the servers could be installed in one library while the filter reads another. The test's job stays the same. The workbook written through the filter, including the picture-like LineView, should open in LibreOffice with its cells, and the test is still skipped when soffice is missing. The DecimalSeparator comma scope is unchanged.